Several pet test files, and one line in the pet AI source, no longer match what the project's code formatter produces. Some case tables and expectations wrap earlier than they need to, and at least one assertion runs past the column limit. A formatting check, or anyone who runs the formatter, would see churn in these files unrelated to their own work. I want these files brought into line with the formatter's output so that formatting stays a no-op. The tests must cover exactly the same cases and check exactly the same values.

The pet AI test file has a table of follow cases, each holding a description, a distance in sizes, flags, the AI mode, an opcode, the expected speed fields and the resulting mode. Two of those entries are broken across lines where the formatter would fill them differently. The "called at 2 sizes" entry fits on one line, so it should not be split. The "5.5 sizes while catching up" entry should carry one more value before it breaks. The EXPECT_EQ on FieldsOf(0) in the same test splits its initializer list in the middle. The formatter would instead break after the opening parenthesis and keep the vector on its own line. In the collecting test, the pickup EXPECT_EQ sits on one line that is probably past the column limit, so it needs wrapping.

The cause is hand formatting, or formatting under older settings, that the current configuration now disagrees with. None of this is a logic problem. The fix is to take the formatter's output as it is and not arrange the lines by hand. If I aligned things my own way, the next formatter run would undo it. So for each spot I will use the layout the tool chooses. That means packing table rows up to the limit, and wrapping a long EXPECT_EQ after its first parenthesis.

The same drift shows up in the neighbouring files, so they should change together. The pet windows test has a case array and an expected-message vector that reflow. The wildness-icon test has a QpkEntry initializer that goes one member per line, and a case table that collapses onto one line. The SendChase call in the pet AI source moves SpeedByte to its own continuation. The fixture's WriteQpc call breaks after the opening parenthesis. Doing all of these at once keeps a format check clean across the whole area and does not leave half of it for later.

The one real risk is changing a value by accident while moving it. In the follow table, each entry's order has to stay exactly as it is, for example 21, 9, 3, 0 followed by PETAI_ATTACK_TOGETHER. A slip would quietly change what the test asserts. The same goes for the pickup field list: kItemId, kPetId, 0x0A0B0C0D, 208, kOwnCell, 255, 255, 0x0102, 3. The wildness cases also need to keep their order, because the test depends on the icon staying on its last range across rows. I will compare tokens and ignore whitespace to confirm nothing moved.

No new test is needed, because behaviour does not change. What shows it is right is that the existing PetAITest, PetWindowsTest and PetManagerTest cases build and pass exactly as before. Running the formatter again on these files should then report nothing to change.